The baton marker, the synchronisation data file a folder keeps to decide which way a one-way overwrite runs, is read even when it is a symbolic link. Whatever the link points at then decides the direction. A marker that is a link should not be followed. The folder's marker should count as unreadable, nothing from it should be kept, and the user should be told.

As the new comment puts it, ReadSynchroData reads a marker that is a link straight through today. A link named SynchroData.dat that points at some other file with content like "3" therefore sets flags such as deleteF or keepNewerF and fills the remembered list. That file was never written as a marker, yet it steers an overwrite. This test file already checks that a state record that is no regular file is not read and the user is told. I want the marker to behave the same way: a link is refused rather than resolved. Refusing it is better than reading the target, because the target's meaning as a marker cannot be trusted.

The reader probably needs to check the marker's own type without following it before it opens the file. On a link it should set unreadable and leave the flags clear. The header with TSynchroMarker has to be included here. The test creates the link with symlink into a temp folder. It asserts that unreadable is true, that neither deleteF nor keepNewerF is set, that the remembered list stays empty, and that the responder shows exactly one text, "Error:SubCopy2".